The journal tests that kill a commit right after the archive is cut, and then check that the next open restores the old archive byte for byte, can fail for the wrong reason. The reference archive and the archive that gets killed are built separately from the same entry list. Entries built at different moments carry different times, so the two files need not match even when the restore is perfect. I want the byte-for-byte check to compare against the very archive the commit started from, so that a failure always means the restore is wrong.

Today `killedAfterCut` builds its own archive with `MakeArchive(path, oldEntries())`, runs the driver with `kill=cut` to delete `a.txt`, and expects status 137 and a journal left beside the archive. The two tests that check the restore, `TheKilledCommitsOwnJournalPutsTheOldArchiveBack` and `AnArchiveInAReadOnlyFolderIsLeftAsItIsWithAnError`, each build a second archive at `root / "original.zip"` with another `MakeArchive` call. After `openAndClose`, they compare the archive's bytes with that second file.

The cause is that the two archives are made apart. Each entry records a time, so two archives built from `oldEntries()` at different moments can differ in those bytes. The equality then depends on both calls landing within the same time unit. The restore logic can be exactly right and the test still fails now and then. It could also pass or fail for reasons unrelated to the journal.

The fix is to build the old archive once per test and copy it. I add an `original()` helper that makes `testRoot() / "original.zip"` only if it does not exist yet, and returns its path. `killedAfterCut` then uses `fs::copy_file(original(), path)` instead of building anew, and both tests compare against `original()`. This also drops the duplicated setup lines from the tests. I could instead freeze the times inside `MakeArchive`, or compare only entry names and contents. But the point of these tests is byte-for-byte restoration, and a copy gives identical bytes with no change to the helper other tests rely on.

There are a few edge cases. `copy_file` fails if the target exists, which is fine because `killedAfterCut` always writes `k.zip` into a fresh folder it has just created. The caching in `original()` relies on `testRoot()` being per test, which the comment assumes. That probably holds, but it is worth a quick look. In the read-only folder test, the copy happens inside `killedAfterCut`, before the `chown` to 65534 and the permission change on the folder. The copy therefore never meets a folder it cannot write. The reference file sits outside `lecture`, so it stays readable for the final comparison.

Alongside this, the journal side now takes the read lock in `Begin` only on a file that `mayBeCommitsJournal` accepts: a plain file with one link, owned by the archive's owner or root, not writable by group or others. These tests depend on the killed commit's own journal still passing that check and being applied. So the test should pin down that, after a kill at the cut, one open puts back exactly the bytes the commit started from and leaves no journal. In the read-only case, it should also check that archive and journal stay untouched until the folder is writable again.